Several worksheet feasibility checks each keep their own copy of the same small number helpers. One is the "whole number of at most 15 digits" bound test, with its limit constant. Others are a plain whole-number test and floor and ceiling division. The copies have already drifted apart in form. One shared set of helpers is wanted, so that every check applies the same rule and a later fix lands once.

In this file, the anonymous namespace defines kLargestBound (999,999,999,999,999.0) and isWholeBound. isWholeBound accepts a value that is finite, equal to its truncation, and no larger in magnitude than that bound. CheckProblemsCanBeMade applies it to FirstMin, FirstMax and SecondMin before it throws its "at most 15 digits" GenerationError. The squares check carries an identical copy. Value matching has its own isWhole. The riddle and value-matching files each define floorDiv and ceilDiv. The value-matching versions work for either sign of divisor. The riddle versions are commented as assuming b > 0. I could leave each file with its local copy, but then any change to the 15-digit rule has to be repeated everywhere and could miss a file. So I am moving them into one core header, core/whole_numbers.h, as IsWholeBound, IsWhole, FloorDiv and CeilDiv.

Here I only delete the local constant and function, add the include, and call IsWholeBound with the same three arguments. Behaviour should stay the same as long as the shared IsWholeBound keeps the same finite, truncation and ≤ bound test. The shared FloorDiv and CeilDiv should handle negative divisors, because value matching passes them. A unit test for the shared helpers should cover NaN, infinity and fractions. It should check that ±999,999,999,999,999 is accepted and the next whole number is rejected. It should also check floor and ceiling division with every sign combination and with exact quotients.